The help screen, like several sibling screens, repeats the same hand-written plumbing. Each reactive callback copies a guarded pointer to a view and checks it before use. A destructor clears the subscriptions early. The navigation bar is hidden by hand every time the screen appears. This is noisy and easy to get subtly wrong, and each screen does it a little differently. I want the help screen to say what it needs once: subscriptions that safely skip dead views, and a hidden navigation bar. The visible behaviour should not change.

Today `HelpViewController::bindToViewModel` wraps `segmentedControl_` in a `QPointer` and checks it inside the `drive` lambda before setting the two localized titles. The destructor resets `disposeBag_` so the subscriptions end before the views they touch. `viewWillAppear` asks the navigation controller to hide its bar, passing `animated`. On top of that, `bindToViewModel` calls `viewModel_->bind()` first, because the contact section needs the commands before its view exists. The web view, contact, FAQ and DMC views carry the same pattern, so I am replacing it across all of them together.

For the titles I'll use `ui::weakly(segmentedControl_, …)`. Its callback receives a `ui::SegmentedControl&` and is skipped once the control is gone, so the null check and the `QPointer` include go away. Because every view-touching callback is now guarded, the destructor that empties `disposeBag_` is probably unnecessary. I still need to confirm that nothing else relies on that early teardown order. I'd rather declare the bar preference once in the constructor with `setPrefersNavigationBarHidden(true)` than keep repeating the call in `viewWillAppear`. I still need to check how the navigation controller applies it, especially whether the `animated` flag is still respected. I'm also dropping the explicit `viewModel_->bind()`. The DMC view drops its call too, so binding is probably handled elsewhere now. That has to be confirmed, or the contact section may lose its commands.

A test should pin down several things. The segment titles follow the localized strings. An emission after the control is destroyed does nothing. The bar is hidden when the screen appears. `willAppearAction` still runs on appear. The contact section's actions still work.